Every flange standard in the putgm product family is supposed to carry advice lines that steer the user. A table whose advice has been lost, for example by being commented out, quietly steers nobody, and nothing catches it. The GOST128 lookup in particular should end with its advice.

Today putgmAdviceComesLast only checks one ASME165 lookup. It returns four lines, and the first and last are non-empty. Nothing checks that every putgm table actually has advice. If a data file's advice lines are lost, the table still loads and the lookup still answers, just without guidance. The GOST128 standard probably is in that state now, or could slip into it unnoticed. I want to extend the test rather than add a loader warning, because advice is legitimately optional in other families. The rule is specific to putgm.

The test should walk m_data.tables() and pick every table whose family is "putgm". It should assert that each has non-empty advice, naming t.file in the failure so the broken table is obvious, and that there are exactly six of them, so a dropped table also fails. It should also pin down one concrete GOST128 lookup, 09_A at 10 and "2,5 (25,0)", expecting five lines ending in "t6". The GOST data file itself probably needs its advice restored, which I still have to check.